The quick test suite has no match-finder coverage. The thorough finder suites are too slow to run on every build, so quick runs miss regressions. The quick suite needs a brief, cheap check that runs every test-kit shape through the finder, past block boundaries.

The match finder's tests already compare shapes through CompareShapes, walking them several ways. All of them live under the MatchFinder suite, which goes deep and probably costs too much for the quick run. I want a case named for a quick suite, MatchFinderQuick, that builds one Shape entry for every name in ShapeNames. Each entry takes quillpack_test::Shape(name, 2 * kBlockSize + 700), walks by tokens and passes 0 for the last field. Then it hands the list to CompareShapes. The size is about two blocks plus a little, which crosses two block ends and stays small. A token walk is the way the compressor drives the finder, and one walk per shape keeps the cost down.

The prefetch in MatchFinderSearch is meant to stay within the kMaxMatch bytes a search may read, and it gets a matching guard there. A token walk over every shape goes through the step-after-the-answer path, so this test should pin down the finder's results on all shapes.